Streamed chat replies give no token counts, so the app cannot show what a reply cost. Callers need a way to ask for usage at the end of a streamed reply. It must be opt-in, because some services refuse the option.

Right now streamOpenAiChat in this header takes the key, messages, model, hand-over and an optional keyAddress. It always builds a streamed body through chatPost, so nothing asks the service for the closing usage chunk. I want the option to run the whole way through. ChatRequest::start hands it to Corvane::streamChatApi. That call puts an "includeUsage" entry in the channel arguments, but only when it is true. chatArguments reads it back into ChatArguments. startStream passes it to streamOpenAiChat, which hands it on through chatPost to chatRequestBody.

Here I add a trailing bool includeUsage with a default of false, so existing callers keep sending what they send today. I prefer an opt-in flag to always asking, because some services reject the option. A test should check that the body carries the usage request only when the flag is set. It should also check that the final usage object reaches ChatRequest's usage().